The tests can compare our output with what binutils' objcopy produces only when objcopy is dumping an entire image. They have no way to check a fixed address window with a chosen fill byte. That is what a ROM set line now describes, for example ROM_LOAD( "NAME", 0xe000, 0x0800, CRC(...) SHA1(...) ).

They also cannot confirm that the CRC32 and SHA-1 values the README prints match what Python's zlib and hashlib give. We want test support for both, so that the README's ROM walkthrough is checked against these independent tools.

Today the test helpers wrap objcopyBinary, which runs objcopy -O binary on a set of records. The output begins at the lowest address in the records and fills gaps with zero bytes. There is also a sha1sum helper. The sums checker is starting to accept an offset and a size after the quoted name. I need a reference for "the bytes of [from, from + size)" under a given fill, and objcopy's raw output does not give that directly. It starts at its lowest record, not at the window's start, and it does not fill the space outside the records.

I add objcopyRange. It runs objcopy with --gap-fill using the fill byte, which takes care of the holes between records. It scans the Intel HEX text itself to find the lowest address. For each record it tracks the upper half set by type 04 records, and for each 00 data record it takes the minimum of upper | the record's 16-bit address field. It then builds a string of `size` fill bytes and copies over only the bytes that fall inside objcopy's output, offset by that lowest address. Bytes before the lowest record or past the end stay as fill. When there are no data records, lowest stays at UINT32_MAX, so nothing is copied.

Checking the README's CRC(...) SHA1(...) values needs a second reference, so pythonCrcSha1 runs python3 and prints zlib.crc32 as eight lowercase hex digits, a blank, then the SHA-1 hex. A test should pin the window edges (a from below the data, a size running past the end) and a fill byte other than zero. It should also check that the ROM_LOAD lines built from these sums pass `sums --check` with no errors.